Today a table can only be opened if its file is writable, so read-only files are refused outright. If a process dies halfway through a write, the next process opens the table and reads the half-written state as if it were good. Opening while another process compacts the table fails at once rather than waiting for it to finish. With safety off, creating a table silently replaces one that another process still has open.

I want tables opened read-only to open, with writes refused and callers able to ask whether a table is read-only. Interrupted writes should be rolled back before anything is read. Opens should wait briefly for a compaction. Creating a table should never clobber a table that is in use.

Right now `TableOpen` opens the file read-write and reports `kErrOpen` if that fails. It brackets the header read with `EnterReadGate`/`LeaveReadGate` on the table's own file at `kTableWriteLockOffset`. Then `Adopt` takes the shared open lock with a plain `Lock` call. Nothing in this path looks at the header's transaction flag, so a write a dead process left half-done is read as-is. The open lock is a single try, so an open during compaction just fails. `TableCreate` with `safety == 0` replaces an existing file without asking whether anyone holds it open. The index opener works the same way: it has its own read gate and retries up to `kOpenAttempts` times on a damaged-looking read.

The underlying issue is that locking is per table, while the session now needs one transaction across all its tables, with a rollback journal. I'm making the first table a session opens its lead. Its write-lock region is the single gate for the session. The change counter read from it when it is adopted becomes the session's starting point in `TransactionState`. That counter is trusted only if the transaction flag is clear. Every later open, whether table or index, takes a shared one-byte lock on the lead's gate rather than its own file. That way a writer committing across several tables can't be observed halfway. When the session is already recovering, or already inside a transaction, it holds the lead's lock anyway, so the gate is skipped. I'll put these as shared helpers beside the table opener so the index opener can call them too, and its retry loop goes away.

Recovery at open happens only for the lead, and only when it is gated and its header flag is set. The reasoning is that the flag is visible while we hold the shared gate, so no live writer can be mid-write and the writer must have died. A read-only open in that state can't repair anything and fails with `kErrReadOnly`. Otherwise I wait for the exclusive write lock. If that returns `kLocked`, a writer is alive after all and I leave it to finish. If I get the lock, I roll back the interrupted write, record the outcome in `txn.recovery` (1, or `kErrJournal` for a bad journal), refresh the record count, and unlock.

One subtle point: a failed `DbfFile::Open` closes the file and its locks. If the gate was our own file, it has to be dropped before `LeaveOpenGate`, or we would unlock a closed handle. Read-only-ness is decided once in a shared helper: try read-write, fall back to read-only. The result is carried on the `Table`, and a public query returns it, with `kErrArgument` for a table that is null or not open.

In `TableCreate`, an existing file is now refused with `kErrCreate` when safety is on. When safety is off, I try an exclusive lock on the open-lock range, and `kLocked` becomes `kErrBusy`. The shared open lock in `Adopt` moves to `LockWaiting` with `kOpenWaitMilliseconds`, so an open rides out a compaction.

Beyond this file, the row code's `EnsureWriteLock` and `FlushRow` need to join the session transaction, journal old row bytes, and refuse writes on read-only tables. Index attach no longer takes index write locks. Transaction begin, commit and catch-up go in their own file.

Tests should cover these cases:
- Opening a lead whose flag is set with a journal present rolls it back and records recovery.
- The same situation opened read-only fails with `kErrReadOnly`.
- A read-only file opens, reports read-only, and rejects writes.
- Creating over a table another handle has open gives `kErrBusy`.
- An open waits out a compaction lock instead of failing.
- A second table in the session does not reset the counter taken from the lead.